The route scan over take-off times recomputes the sun's full direction, including the latitude's sine and cosine, at every track step and minute, even when only the altitude is needed. This makes long scans slow. I want the altitude from per-place precomputed latitude values, giving the same numbers as the full solve. The altitude's degree conversion should also live in one place, not be repeated by callers.

Today SunDirectionAt takes a DegMin latitude and returns the full direction: sin_altitude plus east and north. A caller that wants degrees converts for itself. DesignSunDegrees, for example, clamps and takes the asin times kRadToDegExact inline. The scan in the route code now keeps per-place parts, sin_latitude and cos_latitude of DegMinToRad, so it needs an entry point that takes those directly and skips the azimuth work. I will add SunSineAltitude for that. I am not adding a cached overload of SunDirectionAt, because the scan only needs the altitude.

There are two degree forms, and they differ. One is the altitude as SunPosition shows it. The other is the true, unrounded altitude that the natural light uses. I will expose both as ShownSunAltitude and TrueSunAltitude, and make DesignSunDegrees call TrueSunAltitude. The conversion probably still clamps the sine to [-1, 1] before asin. Tests should check that SunSineAltitude equals SunDirectionAt's sin_altitude for the same inputs, and that TrueSunAltitude matches the old inline conversion exactly.